Some GUI tests wait up to five seconds for the control panel and the drawing window to reach their designed frames, but they throw away the result of that wait. When the window manager never settles, the test goes on to the next checks. Those checks then fail with a geometry mismatch that does not say the wait itself ran out. A timed-out wait should show up as its own failure, so a report makes clear whether the windows never arrived or arrived in the wrong place.

Three tests call QTest::qWaitFor with WindowsInPlace on the panel and the drawing window: WindowsStandWhereDesigned, BothWindowsHaveAFixedSize and TheDrawingWindowShowsTheClosedPanelAgain. Each casts the result to void. qWaitFor returns false when its 5000 ms run out, so a timeout passes silently. What follows is checks like EXPECT_EQ on frameGeometry against kPanelFrame, or the minimumSize and size comparisons, and these report only a value mismatch. From that you cannot tell a slow window manager from a wrong placement. I mean to wrap each wait in EXPECT_TRUE so a timeout is recorded where it happens.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. The later checks still run and show what the geometry actually was, which helps when diagnosing. The wait keeps its 5000 ms limit, and the predicate stays the same, including the third test's use of panel->Draw2D(). The same pattern probably exists in other test files that cast away a wait, such as a clipboard process wait or a menu-open wait. Those are worth a look in the same spirit, with a message where the cause is not obvious from the predicate. No new test is needed. The change itself is the pinning: a window that never settles must now fail on the wait line, not only on a later comparison.